The expected text for the proportionality summary rows is written out line by line twice: once in the section 1 definition-page test and again in the section 2 properties-summary test. The definition and constant-name rows already have helpers that live only inside the section 1 test, so section 2 cannot reuse them. One shared definition of these rows is wanted, so that a change to the lesson wording only has to be made in one place and the two tests cannot drift apart.

Right now the section 1 test file has two helpers in an anonymous namespace, add_definition_rows and add_constant_name_row. Each builds rows of a PageModel with a given vertical gap. Row ③ (the doubling row) and row ④ (the y/x constant ratio row) are still written out inline in DefinitionPage. The section 2 PropertiesSummaryPage test spells out all four rows by hand. The text, colours and segment order are the same in both tests. The only difference is the gap: DefinitionPage uses 50 before ③ and 70 before ④, and section 2 uses 70 everywhere. Because the helpers are file-local, section 2 has no way to use them, so the repetition is a direct result of where they live.

I'll move the existing two helpers into a shared test header, summary_rows.h. I'll add two more there, add_doubling_row and add_constant_ratio_row, and each will take the gap as a parameter, the same way the existing helpers do. Both test files then include the header. I prefer a header over a base-class method because the helpers only fill in a PageModel and need no fixture state. The header needs a look at how it declares the helpers, either inline or in a namespace, so that including it from two files does not cause duplicate definitions. Each test's existing assertions, the ends string check and expect_page, have to produce exactly the same result as before.